When the downloader joins recordings by time, a recording that goes on where the previous one left off can only start at its first key frame later than the hand-over time. The pictures between that time and that key frame are lost, even when an earlier key frame would allow them to be decoded. The player library needs a way to report where such a recording could start without losing a moment, and whether a later key frame exists within the span. The downloader could then trim the clip before it instead of dropping pictures. This must be covered by tests.

Today `Ostrum_CutFileAfter` starts a clip at the first key frame later than `after`. Pictures of the span that wait for that key frame are only reported through `lost`. For a by-time join, that leaves a gap between the earlier recording's cut and the next one. The wrapper layer now exposes `Ostrum_GetResumeKeyFrame`, backed by `vintrel::ResumeKeyFrame`. It returns the last key frame at or before the first picture later than `after`, and a `keyAfter` flag saying whether a key frame later than `after` lies at or before `to`. I add this as a separate query rather than changing `Ostrum_CutFileAfter`. The existing test below documents that function's contract, and the downloader has to decide before cutting whether the earlier clip gets cut back.

The test should pin the boundaries exactly. I build a source with `ConvertedFile` and a fixed creation time. Per its comment, it has key frames every 0.7 s from 0 to 5.6 s and pictures every 0.1 s to 5.9 s. The cases are:
- `after` = 2350: inside a GOP, expect key 2100.
- `after` = 2050: just after the picture before a key frame, expect 2100.
- `after` = 2100: exactly on a key frame. The first picture later is 2200, so the answer must still be 2100, not 2800.
- `after` = 2150, `to` = 2700: the next key frame, 2800, is past `to`, so `keyAfter` must be false while the key is still found.
- `after` = 5650 in the last second: expect key 5600, and `keyAfter` false because no key frame follows.
- `after` = −1500, before the file: expect key 0.

Refusals matter as much. When `after` is 5900, the last picture, or when `after` is later than `to`, no picture qualifies. The call must return false with `OSTRUM_ERR_NO_FRAME`, and `keyAfter` must still read as false. The wrapper zeroes it up front and writes it back from `later` on every path. I seed `keyAfter` with 7 and `error` with 12345 so an output left untouched fails the test. A null `after` must give `OSTRUM_ERR_PARAM`.

I compare the key time field by field down to the millisecond. The wrapper's `FileTimeOfMs` uses floor division for negative milliseconds, so a time before the epoch would split correctly. I expect the same property from the conversion back. The header also says `key` is all zero when no key frame precedes the picture. This source always starts with a key frame, so the test does not reach that branch, and a stream without a leading key frame would probably be needed for it.

Alongside this, the player gains `Ostrum_SetStreamShowFrom`, so a stream fed from the earlier key frame hides pictures before the hand-over time. The downloader's writer gets `SetHandOver` when joining by time. The downloader's cut pass reshapes the earlier clip's end through `HandOverCut`, which still needs a careful look once it uses this query.